Inflating a compressed frame charges the memory budget less than it really uses. The output buffer grows step by step, and each step's increment is charged. But each growth can reallocate, so the old and the new buffer both exist while the bytes are copied. The peak is then about half again what was charged. A large frame can push the process past its budget without being refused. The charge needs to cover the real peak, while a claimed size the payload never fills should still not cost resident memory.

Today `Unpack` resets the inflater and drops the old `inflated_reserved_`. It then charges only the first step, `min(raw, kFirstInflateStep)`, and resizes `inflated_` to that. Each time the output fills, it charges `grown - size` and resizes `inflated_` to the doubled size, capped at `raw`. The charge tracks the string's length. A `std::string` resize past its capacity allocates a new block and copies into it, and for that moment both blocks are alive. At the last doubling, the old half-sized buffer sits beside the new full one. That is the uncharged extra, about half of what was charged.

I want to charge `raw` in full before anything is inflated, and reserve that capacity once so the buffer never moves. Growing in place needs the capacity set up front, and charging only per step would undercount the reserved allocation. To keep a too-large claim cheap, I still resize in doubling steps from `kFirstInflateStep`. The pages of the reserved block are probably touched only as zlib writes into them, so resident memory follows real output. The budget charge is still the full claim. That seems right, since the claim was already bounded before this point. If the existing capacity is below `raw`, I swap in an empty string first. That frees the old block before `reserve` allocates the new one, instead of letting `reserve` copy the old contents into the new block. The per-step `Grow` in the loop goes away, and the resize there stays within capacity. The first-step comment needs new wording.

A test should inflate a large frame and check that the reservation equals `raw` right after it is taken. It should also check that `inflated_.data()` stays the same across the doublings, and that a corrupt or short payload still throws `EDSProtocolError`.